The console uploader has to refuse every bad start before a real machine on a serial port sees anything. Bad starts include a firmware file that is not whole Intel HEX (cut short, a wrong checksum, no end-of-file record), an unknown switch like "-x", and "-b 115200" used as if it set a baud rate. Nothing checks this today with a machine actually attached to a tty. We want a check that such a start exits with status 2, states the reason, and leaves the machine's firmware untouched. A reset would already begin with a byte.

Other tests already cover the rules for refusal. The planning tests show the console program refusing unknown switches, "-b 115200" and values that would have no effect. The command-line cases under --simulate check the Intel HEX messages. What is still missing is the same guarantee on the tty driver path, where a real port is involved. The UploaderOnAPty fixture gives me a PtyPeer with a simulated machine running its firmware, so I can record what the machine receives. A refusal that comes after the port opens, or after a reset byte is written, would probably still print the right message and still exit with status 2. The only way to tell the difference is to look at what the machine received.

I'll add one test that loops over rows, since each row is the same run with different arguments. The rows are three broken hex files built from intelHex(256), plus "-x" and "-b 115200". The hex has 16 records of 45 bytes and then the end record. Cutting it at 7*45+30 lands inside line 8. Flipping a character at 4*45+42 corrupts the checksum of line 5. Keeping 16*45 characters drops the end record, so the failure is reported at line 16. Each row passes --driver=tty, -p with the slave path and --wait 5, and turns any ".hex" argument into a path inside the temp dir. I also ASSERT that the child was not killed: a hang inside kChildBound would mean the uploader waited on the port instead of refusing.

For each row I check exit status 2 and the expected text on stderr, with SCOPED_TRACE naming the row. After all rows, I stop the peer and require machine().received() to be empty. The expectations say the port is not even opened, but the test proves only the weaker fact: not one byte reached the machine. I still need to confirm that the refusal in the upload path comes before the port is opened.